The runtime's button module is never set up when the UI starts, and it is never torn down when the runtime shuts down. Anything that depends on button state, such as widgets built on it, cannot be relied on. The module should be started with the other UI subsystems and released cleanly at shutdown.

Startup runs the UI subsystems from the kUiSteps table in order, and each entry carries a StepCheck. Shutdown walks kReleaseSteps. Cursor support, for example, is set up by curs_init with StepCheck::required and released by curs_term. The button module in runtime/ui/btn.h has no entry in either table, so its state is never initialized or freed. My fix is to include the header and register btn_init right after curs_init as required. It is marked required because a UI that cannot draw buttons is not usable, unlike optional pieces such as pig_tables_init. I also register btn_term right after curs_term, so the release order for these two follows startup rather than mirroring it.

I still need to confirm that btn_init matches the signature the table expects, and that it does not depend on anything initialized later in kUiSteps. Menus and cursors come before it, so if it needs those it is probably fine. A test should check that startup fails when btn_init fails, and that shutdown calls btn_term exactly once without errors.